When a PNG has a tRNS chunk whose length does not match its colour type, this reader reads the chunk from its start and shows the image accordingly. Saving writes the chunk back unchanged, and other readers such as libpng (and so Qt) drop the whole tRNS. The saved file then looks different elsewhere than it did here. Examples are a grey key longer than 2 bytes, an RGB key longer than 6 bytes, or palette alpha values beyond the PLTE. After a save, libpng, Qt and this reader should all show the same pixels as this reader showed before.

Today `TChunktRNS::SaveToStream` copies `PaletteValues` into `Data` and writes all `DataSize` bytes. `TChunkPLTE::SaveToStream` writes `min(Count, 256)` entries. Nothing checks the tRNS length against the colour type. A grey or RGB key with extra bytes, or palette alpha values past the palette's entry count, reaches other readers as a chunk they reject outright. Their view then loses all transparency, while ours uses the leading part.

For grey and RGB, the fix is to write only the part we actually read, 2 or 6 bytes. A key that is too short is left alone, because every reader drops it the same way. For palette images, simply cutting tRNS down to the PLTE count would be wrong. Pixels may index entries past the palette, and we give them the alpha from tRNS. Instead, the written PLTE has to grow to cover the tRNS entries, but never past `1 << BitDepth`, since no pixel can reach beyond that, and never past the 256-place table. PLTE and tRNS must agree on this count. So I'll put the calculation in one shared helper that both `SaveToStream` methods call. It applies only for colour type 3 with bit depth 1 to 8. The tRNS then writes `min(DataSize, written entries)`.

I don't want saving to change the chunk in memory, so the shortened length is temporary. I'll set `DataSize` to the cut size, call `TChunk::SaveToStream`, and restore it afterwards, including when the base call throws. When nothing needs cutting, the normal path runs untouched.

The test should build small files with a wrong-length tRNS covering these cases:
- grey at 8 and 16 bits;
- RGB;
- palettes at bit depths 1, 2, 4 and 8, including a tRNS longer than `1 << BitDepth` and one reaching past the PLTE.

For each file it should compare the pixels as read here, as read here after a save, and as rendered by Qt from the saved file. Fully transparent pixels should be normalised before comparing.